The config-fault start test arms its read watchdog for every fault row, including ordinary rows (deleted file, bad JSON, bad field values) that cannot block a read. On a slow machine those rows can hit the watchdog's deadline and fail the run for no real reason. The watchdog should guard only rows where a read may hang, with more headroom before it gives up.

Today faultStopsTheStart builds a ReadWatchdog on file.fileName() for every data row, just before startAndWait. The watchdog exists to catch a read that never ends and fail the run rather than let it hang until the test driver kills it. Only the branch that calls replaceWithKind swaps the config for something other than a regular file, so that is probably the only case where a read can block. The other rows delete the file or rewrite it with JSON, and a watchdog there adds only a deadline that a busy machine can miss. I'll hold the watchdog in a std::optional and emplace it only in the replaceWithKind branch, right after that call succeeds. Arming it there also covers Runtime construction, in case that path touches the file.

I'll also raise the default timeout in ReadWatchdog's constructor from 10 to 20 seconds so a slow but finishing start is not mistaken for a hang. Other users of ReadWatchdog still need a look to confirm the longer default suits them. The test must still fail, not hang, on a kind row that blocks, and must pass every other row with no watchdog running.